Finding which of the program's own sessions sit on a given server compares the host and port strings that profiles spell out. Two profiles that reach the same server with different spellings, such as a name and an IP, are not matched, so sessions get missed. Sessions should be matched by the server they actually reached.

Today PersistentMySQLSessions::connectionIds takes a host and port and keeps each entry whose profile.host and profile.port are equal to them. That is plain string equality, so "localhost" and a loopback address, or a hostname and its IP, look like different servers. A session of the program's own can then be missed by whatever uses this list to tell its own connection ids apart. I want the connection to report where its socket actually landed. So the transport base class gets a virtual serverAddress() that returns nullopt by default, and the socket transport overrides it with the address it stores. The connection class forwards the call to transport_->serverAddress().

connectionIds then takes the profile's Uuid instead of a host and port. It takes the server from the profile's own session, looking at the aside key and then the plain key, and counts each entry whose address matches that server. If the server cannot be placed, or an entry has no address, the entry is included. A wrong inclusion costs the user one KILL, while a wrong exclusion leaves one of our own sessions unnoticed. The socket transport still needs its serverAddress_ set where it connects. Callers need updating to pass the profile id. Tests should cover two profiles that spell the same server differently, a transport that returns nullopt, and a profile that has no session.